Every piece handed to the parallel MARCXML reader starts a new libxml2 parser so the document head can be parsed again. That work repeats for each piece even though the head never changes. The repeat should be removed so the scanner path gets cheaper. The fuzz and unit checks that compare scanner output with libxml2 output must still exercise both paths correctly.

At the moment `read_piece` builds a fresh `State` for every piece. It resumes the head through libxml2 and reads the root namespaces and the line number from the parser, and only after that does it call `scan_piece`. Apart from the line count, the head is the same before every piece. So each worker could parse the head once and keep the result: the namespaces, whether the head read without a fault, the first line minus the line feeds before the piece, and the head's own counts. The parse function then takes a reference to that kept state. A worker declares it in `work()`, and `hand_on` passes its own copy.

Keeping the state means every caller of the parse function has to change, including `PieceParses`. In the checks that compare the two readings, the scanner should get a head that carries over from piece to piece, as it does on a worker thread, and libxml2 should get a fresh one every time. That way the check covers the shortcut against a full parse. libxml2 stores the line as an int, so the shortcut applies only while `piece.lines` stays below 2^30. Past that the code falls back to the full parse.